In batch mode the rational-expectations setting is ignored today. When a user's saved settings have the rational-expectations box checked, a command-line job still runs once and never iterates, so its results differ from the same job run interactively. Batch jobs should honour that setting and iterate as well. After the job finishes, each run's convergence report and the largest change of RORG between successive iterations should be printed to standard output and added to BatchJobs.log.

At present runBatch takes only the command-line parameters and the archive commands. BatchRun builds a JobEngine and starts the job, but it never gives the engine any rational-expectations hooks. In StartBigJob the policy-start computation also sets opts.doingRE to false, so nothing in batch mode can iterate. The iteration logic lives above the job layer, so the batch code cannot construct it directly. I will add a BatchRationalExpectations struct with two callbacks. `begin` receives a Context (the record, the settings, the dialogs, the clock, the temp directory, and a way to get the first policy year) and returns the hooks. `reportLines` returns the lines to print. main supplies both through batchRationalExpectations(). Both callbacks default to empty, so any other caller of runBatch keeps the old behaviour.

BatchRun calls begin only when settings.re.DoingRE is set and begin is provided. It prints and logs the report lines only after a successful finish. Because the engine now really iterates, StartBigJob must also change. It has to pass doingRE and the policy-start offset into ComputeFirstPolicyYear, and release the hooks if the job fails to start, so that a later job does not iterate by accident.

Tests should cover three cases. First, a batch job with DoingRE off still behaves as before. Second, a job with DoingRE on calls begin and writes the report lines to both standard output and the log. Third, a start that fails releases the hooks.